TurnGeometry, which rotates a piece's cell layout and bounds by quarter turns and updates its placement, is internal to its source file, so other code cannot reuse it. It should become callable from outside the file, while the surrounding helpers stay file-local.

At present TurnGeometry sits inside the file's anonymous namespace, along with helpers such as ComposeImage and the TurnPiece work-square routine. It turns piece.cell within its frame, advances piece.rotation modulo kSideCount and calls UpdatePlacement, all with no drawing. Other code probably wants to rotate geometry without composing images, and it cannot link against a symbol with internal linkage. Rather than make the whole anonymous namespace visible, I close it just before TurnGeometry and reopen it right after. That exposes this one function and keeps ComposeImage and the rest private.

TurnGeometry is probably still called from the image-turning path in this file, and that call keeps working. A declaration has to go into a header so callers can see it, and that header needs a look. The helpers TurnGeometry uses, TurnInFrame and UpdatePlacement, can stay internal, since an external function may call file-local ones. A test should check that four quarter turns return the cells, bound and rotation to where they started.